The radio's desktop media controls are thin. Next and Previous do nothing and are always greyed out, even with several favourites saved. Opening a stream address from another application is silently ignored, and no schemes or types are offered. The whole stream's title is shown as the track title, with the station name put in the artist field. The track never changes identity, so clients may miss a new song. Wanted: the controls step through favourites when there is somewhere to go. The player accepts http and https stream or playlist addresses and refuses others with a proper error. A title of the form "Artist - Title" is split into artist and title, with the station shown as the album. Each new title counts as its own track.

Today the player adaptor hard-wires CanGoNext and CanGoPrevious to the no() getter, and Next, Previous and OpenUri are empty slots. The root adaptor reports empty lists for SupportedUriSchemes and SupportedMimeTypes. Metadata always uses the single trackId "/org/ostrel/radio/stream", takes the stream text as xesam:title and puts the station into xesam:artist. So a client such as a panel applet sees one unchanging track whose "artist" is really a radio station. It may decide nothing changed when the song does, because the trackid stays the same.

Stepping through favourites belongs to the playback control, not to the D-Bus layer. I want the adaptor to ask the control, through canGoNext and canGoPrevious, and to forward Next and Previous to it. The favourites and the command-line --next and --previous live on that side. OpenUri works the same way. The control decides whether it can play the address and returns a bool. When it refuses, the adaptor replies with org.freedesktop.DBus.Error.NotSupported rather than an empty success, so the caller knows nothing happened. The advertised schemes become http and https, matching what the control accepts. The MIME types should list the stream formats GStreamer decodes here, plus the playlist types that name them, audio/x-scpls among them. That list needs a real implementation, so it moves out of the header.

For the title, I add a static artistAndTitle that splits on " - " with blanks on both sides, at the first occurrence only, so "AC/DC - T.N.T. - Live" keeps its second dash in the title. A hyphen without blanks, as in "Jay-Z", is no separator. If either side of the first separator would be empty, as in " - Intro" or "Werbung - ", the text stays whole as the title and no artist is sent. The station moves to xesam:album, which is where it honestly belongs. When there is no title yet, the station name still stands in as the title.

Track identity: rather than a fixed path, I keep the current station-plus-title in track_ and a counter trackNumber_. A followTrack step bumps the counter whenever that pair changes, and the trackid becomes "/org/ostrel/radio/track/N". A new song, or falling back to the station name after stopping, then gets a fresh id. A volume-only change must not move it. The existing change announcement also has to cover CanGoNext and CanGoPrevious, so that flipping them sends a PropertiesChanged containing just those two.

The test's fake control needs a steps flag behind canGoNext and canGoPrevious. It also needs next, previous and an openUri that accepts only addresses starting with "http" and records them. methodsReachTheControl grows to nine calls, with OpenUri carrying an argument, so the tuple gains a QVariantList. It then checks that a file: address comes back with NotSupported, that the schemes are exactly http and https, and that the MIME types include audio/x-scpls.

In everyChangeIsAnnounced, the expected metadata shifts. The title change carries track/2 with the station under xesam:album. The stopped state with no title carries track/3. Setting steps and emitting yields exactly one announcement with both Can flags true, and reading CanGoNext returns true. A data-driven test pins the splitting rules, including the empty artist list when nothing splits.